Restructuring a stored table from the table component works, but every step of it is written out inline in `RestructureTable`. It opens the table exclusively, builds a hidden replacement, copies the records with progress, carries auto-increment floors and the change counter across, and swaps the name. Index add and delete are handled the same way. Other parts of the engine that need to rebuild a table or change its indexes cannot reuse this without copying it. I want one shared place for these maintenance steps, so every caller rebuilds and swaps a table the same way. Restructure behaviour, events and error text must stay as they are.

Today `RestructureTable` does everything itself inside `WithDatabase(kMaintenance)`. It refuses to run inside a transaction. It opens a `TABSLocalCursor` with `exclusive` set, which holds the table from the read to the swap. It checks `FieldsFingerprint` of the stored fields against `read_fields_` and throws `kStoredFieldsChanged` on a mismatch. It fills a `TABSTableMetadata` via `CopyDefinitions(restructure_, ...)` and creates a `TABSHiddenTable`. If that creation fails, it appends "Error restructuring table. Cannot create table due to error: ..." to `error_text`. It then maps fields with `TABSRecordMap` and runs `CopyStoredRecords` with progress 0–99 and `ignore_errors`. Last, it computes `AutoIncFloors`, reads `ChangeCounter()`, closes the reader and calls `TakeName`. None of this is specific to the dataset-level table object except the fingerprint check and where the new definitions come from.

So I am moving the generic part into the table maintenance module as a function taking the session, the table name, an edit callback, the copy request, the continue flag and the error text. The callback receives the stored metadata and the definitions to fill. That is where the fingerprint check and `CopyDefinitions` go, so the check still runs against the metadata read under the exclusive hold. The same module takes the index add and delete steps: the exclusive table lock, the field and in-use checks, and reporting whether the dropped index was the current one. I prefer a callback over passing a finished `TABSTableMetadata`, because the check must see the stored fields only after the table is held exclusively. Building the definitions beforehand would open a window for someone to change the table in between.

One thing to watch is event timing. Before, `CopyEvents` lived only around the record copy, so AfterRestructure fired before the swap. Now I construct it before the call and it lives until the lambda returns. Whether BeforeRestructure now fires on a hidden-table creation failure depends on what `CopyEvents` does when it is built, and that needs a look. I also need to confirm the shared routine keeps the exact "Cannot create table" error text and returns false when the copy fails or is cancelled through `continue_flag`.

Tests should pin down several things. A restructure must carry records, auto-increment floors and the change counter across the swap. A stale `read_fields_` must still raise `kStoredFieldsChanged` and leave the table untouched. Cancelling from the progress event must return false without swapping. Copy messages from ignored record errors must still reach `error_text`.